When a memory-cache hit is answered during the retrieve call, the callback is still wrapped in a queued function even if the callback queue would run it right away on the calling thread. Answers that run at once should cost no queued block, and delivery order must not change.

Today `deliver` always captures the handler and the answer into a lambda and hands it to `execute`. `execute` switches on `kind_` and, for several kinds, probably just calls the block inline. So a synchronous answer such as a memory hit pays for a `std::function` for nothing. I want a query on `CallbackQueue` that says whether `execute` would run the block at once on the calling thread, so that `deliver` can call the handler directly in that case. Keeping this decision in a single predicate is better than duplicating the kind checks inside the template in the header.

The predicate must match `execute` exactly, so I need to check each branch of `execute` against it. Dispatch counts only when there is no serial queue and it is not concurrent. An operation queue counts only when it is null. `untouch` always counts. `mainAsync` never counts, even when called from main. `mainCurrentOrAsync` counts only if `foundation::MainQueue::isCurrent()` is true, and that is evaluated at delivery time. A trailing `return false` keeps compilers quiet. A test should pin down two things. First, an `untouch` memory hit answers during the call and returns a null handle. Second, a default `mainAsync` queue still posts when the call comes from the main queue.